The status bar hides the style's per-item frames by giving itself a style sheet, because each panel already draws its own sunken frame and would otherwise be framed twice. A style sheet puts a style on the whole bar for one small effect. The bar should keep single, un-doubled panel frames without any style sheet, and a temporary message should still show as it does now.

The constructor now sets "QStatusBar::item { border: none; }" only to stop the style drawing item frames around panels that draw their own sunken frame. That styles the whole bar for one effect, which is more than this needs. Instead, I'll override paintEvent in StatusBar. With no temporary message, I'll draw only the bar background: a QPainter on the widget, a QStyleOption filled by initFrom, and style()->drawPrimitive with PE_PanelStatusBar. The base QStatusBar painting adds the item frames on top of that, so skipping it removes the doubled frames. The style-sheet line and its comment go.

The edge case is a temporary message. The base paintEvent is what draws that text, so when currentMessage() is not empty I'll hand the whole event to QStatusBar::paintEvent, item frames included. Nothing shows a message today, so the base path is a fallback. The header needs a protected paintEvent override, and the source needs QPainter and QStyleOption. A test should check that the bar has no style sheet and that showMessage still displays its text.